Every large read converts its rows on the repository's thread pool, but the pool's threads do not survive between reads. When a read finishes, the pool is shut down, so the next read has to start new threads, and that cost is paid on every read. The threads should stay running from one read to the next. Also, "how many threads did the work" is now counted by thread handles. The system can reuse a handle once its thread ends, so that count cannot show whether the same workers came back. Callers and tests need a reliable way to tell which threads did the conversion.

Today convertRows splits the indices into contiguous blocks and starts one RecordsetConverter per block on the given QThreadPool. It then calls pool->waitForDone() and counts the distinct Qt::HANDLE values the blocks wrote. waitForDone() does more than wait. It also ends the pool's idle threads, so every large read pays for creating threads again. That is the cost to remove. The count is also weak, because a handle freed by an ended thread can be handed out again. Two reads can then look as if they used the same thread when they did not, which is exactly the thing a test would want to check.

Instead of waiting on the whole pool, I will wait only on my own blocks. Each converter releases a QSemaphore once it finishes, and the caller acquires `blocks` permits. To make that work, the runnables must not be auto-deleted by the pool. I will hold them in a vector of unique_ptr in the caller and call setAutoDelete(false) in the constructor. The release must be the very last thing run() does: once the caller's acquire returns, the converter, the semaphore and the slot arrays can all be destroyed. I also want the block count computed once up front and blockThreads sized from it, rather than keeping a separate running counter.

To identify threads I need a number no other thread in the process ever receives. I will add a static threadNumber() that uses a thread_local initialised from a static QAtomicInt with fetchAndAddRelaxed. Each thread draws its number once and never loses it, and numbers are never handed out again. Each block records this number. convertRows then reports a QSet<int> of workers instead of an int count. On the single-thread path, taken when count is below parallelThreshold or threads is 1, the set holds just the calling thread's number. The QSet and QThread includes move out of this file; the header picks up QSemaphore and QSet.

The repository that stores the result has to change with it. lastConversionThreads_ becomes a QSet<int>. lastConversionThreadsUsed() returns its size, so existing callers still get a count. A new lastConversionThreads() exposes the set itself. The header comment should also say that the pool's threads are left running for the next read.

A test should run several reads, each large enough to go parallel, with the conversion thread count set to 2. It should collect the worker numbers from all reads. Each read should report a non-empty set that does not contain the test thread's own number. Across four reads the union should hold at most two numbers, which would not be true if the pool ended and restarted its threads between reads. The benchmark can also report load average, and it can keep a separate repository per pool size, since shrinking and regrowing a pool also ends threads.